In the level editor, when I press the left mouse button in the level view and drag onto the control panel, the panel's controls react. This happens during the drag and also when I release over the panel. A press that starts in the level view should affect only the view, so a drag never changes panel values by accident.

Right now ControlPanelHandle runs its layout switch every frame and does not ask where the current press started. Its controls see a held or just-released left button over them and act, even when the press began over the level. Judging by its name, EditorLoop.PressedInLevel records where the press began, so I can use it. I'll return early from ControlPanelHandle when that flag is set and either MouseState.MouseLeft is held or Pointer.LastLeftButton shows the button was down on the previous frame. The second condition covers the release frame, which is the one most likely to trigger a button. That means pulling in platform/mouse.h.

An early return also skips the OffscreenBuffer setup and any redraw the panel does that frame. I need to check that this causes no visible flicker or stale drawing during a drag. I also need to confirm that PressedInLevel clears on release, or the panel could stay dead afterwards. Guarding at the top of the handler is better than guarding each control, because a new control cannot forget the check. A test should start a press in the level, release over a panel button, and expect no action. It should also confirm that a press starting on the panel still works.